When unbundle is asked for several writer threads and those threads cannot be started for lack of memory, it quietly carries on with one thread and exits with status 0. The output files come out right, but the user is never told that the run did not go as asked. The run should still finish with one thread and write the same files. It should also print a message saying why, and exit with status 1.

Right now start_writers_if_due sets disk.jobs to count when start_writers returns 0, and to 1 otherwise, and it never looks at the error. Two kinds of fallback are treated the same. One is expected: a system that writes one member at a time, or no thread to spare. The other is worth telling the user about: memory that cannot be had. I want to keep the fallback for every error, so the run finishes and the files do not change. Only ENOMEM should call warn with "writer threads" and strerror followed by ": going on with one thread". I don't want to abort, because the work can still be done. The exit status has to reflect the lost writers, so I'll set a flag, writers_lost, on DiskHost and reset it in open_disk_host. command_main then raises status to at least 1 before close_disk_host, and only when the contents are not the job.

To test this I need a real ENOMEM, so I'll use RLIMIT_AS in the child. The usable limit depends on the platform. I'll search upward from 2048 KiB in 512 KiB steps for the least limit at which --jobs=1 succeeds. At that limit, --jobs=2 should fail to get its threads. The test should check four things: no signal, status 1, the exact message, and files identical to the one-thread run. Sanitizer builds reserve far more address space than this, so the test skips unless MEMORY_AS_BUILT.